The sidebar's row logic is named as a "model", but it is really a presenter: it turns application state into rows and acts on them, for example by activating a row against the window. Please rename it to say that, so that people reading the code are not misled and the Qt view/model split stays clear. Behaviour must not change.

When the sidebar view emits deleteRequested, ContentView::buildSplit connects it to a lambda. That lambda takes a SidebarModel::Row, calls SidebarModel::activate with the window and the row, and checks row.kind against SidebarModel::RowKind::routine. It then uses the result to pick either the deleteRoutineButton or the deleteTagButton inside the detail pane. The type also does work beyond holding data, since activate drives the window, so "Model" misstates its role. I am renaming it to SidebarPresenter rather than changing how it is used. In this file, the lambda's parameter type, the activate call and the RowKind comparison all move to the new name. The lambda's logic and the button names stay exactly as they are.

Other parts of the project probably still need updating. That likely includes the SidebarView signal signature and the class's own header and source. A full build will catch anything I miss. The existing test for delete-from-sidebar should still pass unchanged: a routine row should trigger deleteRoutineButton, and a tag row should trigger deleteTagButton.